The CNF reader discards every comment line and rejects lines that start with 'w' or 'v', so weights, forgotten (projected) variables and other instructions written into a CNF file are lost or cause a fatal error. Users want these in-file directives honoured when the file is read and checked against the formula, with errors naming the line number an editor would show.

Right now the dispatch loop treats 'c', '%' and '0' lines alike: read_line() swallows them. Anything starting with a character it does not know, including 'w' and 'v', goes through read_line() and then unknown_line(), which is fatal. Weighted-counting files put weights on 'c' lines in some formats and on bare 'w' lines in older ones, so today those inputs either count the wrong thing or stop the run. I'll split 'c' out to read the line as a possible directive and fall back to an ordinary comment, and route 'w' and 'v' through the same reader but still fail with unknown_line() when the line is not a directive. Parsing belongs with read_directive_line in the directives code, not in the reader, so the reader just hands it the line without its trailing newline, plus result_->directives.

Line numbers are a trap: line_counter_ skips blank lines and counts a multi-line clause once, so I record physical_line_ before read_line() and pass that on. After the clauses are read, complete_legacy_weights fills in the weights the legacy form leaves out, and check_directives validates against var_count and the file name. Tests should cover a weight on a 'c' line, a 'w' line, a plain comment still passing, a garbage 'v' line still fatal, and an error after blank lines reporting the editor's line.